The speech page is built at the sample scene's small size and reached through a link that the sample scene carries. The sample course should instead show each page as a lesson, sized to the stage's 1300:640 so that nothing stretches. The sample scene itself should stay free of page links.

Today BuildSpeechPage sizes its DIB, its view and its background from SceneWidth and SceneHeight, the constants of the sample scene. The list of pages and the links between pages live alongside the sample scene, so the scene grows one link per page. The course is to show every page as a lesson and to add the buttons itself, so each page needs its own size and its own declarations. I'm adding PageWidth and PageHeight (1300 by 640) and a PageCorner square that the course's back button covers. The page registry, with its file name, builder and button colour, goes into sample_pages. BuildSpeechPage gets its own speech_page.h, so callers include that header as well as sample_scene.h. I still need to include sample_scene.h for the shared colours.

The builders stay ignorant of the course. That is why I don't move the links into the pages. The speaker and any other placed objects probably need another look so they stay clear of the top-left corner at the new size. CMakeLists.txt needs the new files. The tests should check that the sample scene's object kinds no longer end in links, and that the speech page still speaks when clicked. The old test for links in both directions and the old window-size checks go away.